On lines that fork, such as London's Northern Line at Euston or Moscow's Filyovskaya line at Kiyevskaya, the junction station shows up twice in a route. It is listed twice in the route list, inflates the station count, and throws off the stepped station callouts. Each junction should appear as one stop.

Right now RouteStationCount counts every route point where IsStation() is true. BuildRouteList walks model.route and skips only the non-stations. Where a line forks, the map splits it into separate line records that share a number and meet at the junction. A route passing through that junction therefore holds two consecutive Station entries with the same name, and both get listed and counted. DrawRouteStationCallout, which picks the counter-th station the same way, would also show the junction twice when stepping through callouts.

I don't want to fix this in three places. I'll add one helper, RouteStops, that returns the stations in travel order and drops a station when it repeats the previous stop's name and line number. Requiring the same line number keeps a real transfer between different lines, even under one name, as two rows. The callout function then indexes stops[counter - 1] after a bounds check and resets counter to 0 otherwise. The test should load london.qvn and moscow.qvn, route through the fork, and pin down the listed names, the count, and the "Станций N пересадок 0" row.